The `kdx ports` command prints only bare port names such as ttyUSB0. With two or more USB serial adapters plugged in, nothing tells a user which name belongs to which adapter. `kdx ports` should take a `--long` option that also prints what the system knows about each port: the driver and, for USB adapters, the vendor and product IDs and names and the serial number.

Separately, when opening a port fails for lack of permission, the command-line error runs the reason and the advice on how to get access together on one line. The advice should go on its own line.

Right now `cmdPorts` takes only the output streams. It builds a `Session` and lists whatever the "Select Comm Port" submenu would offer, one name per line. The CLI parser knows only options that take a value: `CommandInfo::options` is matched against each name, and a known option without an `=` consumes the next argument. That means `--long` can't be expressed today. Either it would be rejected as unknown, or, if it were added to `options`, it would demand a value. I need a second category of valueless flags.

I'll add a `flags` vector to `CommandInfo` with an empty default so the existing brace initialisers for other commands keep compiling, and give `ports` the single flag `--long`. In `parse`, a name matching a flag is handled before the unknown-option check. It is rejected if it came with `=value` or if it appears twice, and otherwise it is recorded in `inv.options` with an empty string. Storing it in the same map keeps `runCommand` unchanged apart from passing `inv` through to `cmdPorts`. The usage text for `ports` gains `[--long]`, plus a description and an example line showing the two-blank separation.

For the long listing I won't go through `Session` at all. I'll call `DescribeComPorts` from the new port-enumeration header and print each entry with `formatPortDetails`. If enumeration throws `PortEnumerationError`, its message goes to `err` and the command returns `kKdxUsageOrFileOrPort`, the same family of failure as a port problem. One thing needs checking: whether `DescribeComPorts` yields ports in the same order and set as the submenu. The help text only promises the submenu order for the plain listing, so I'm leaving that promise unchanged for `--long`.

The second part concerns `openPort`'s error path. The serial layer's message for a refused open is the reason and the hint joined by "\r\n". That suits a message box but looks wrong in a terminal. Rather than reparse text, I'll use the new `openHint()` accessor on the serial port, which holds exactly the advice line the last failed Open appended. If the hint is non-empty and the message ends with it, I cut the hint plus one preceding character and append "\n" and the hint.

There is an edge case in that trim. It removes one character before the hint, yet the serial-side test shows a two-character "\r\n" joint. If that is the real separator, a stray '\r' would be left at the end of the first line. I should check the exact separator and trim accordingly. When the hint is empty, or the message doesn't end with it, the message passes through untouched, which covers every other failure.

Tests should cover several things. The parser should accept `ports --long`, and reject `--long=x` and a doubled `--long`. `--long` should be rejected as unknown on other commands. The plain `ports` output should be unchanged. An enumeration failure should map to `kKdxUsageOrFileOrPort`. For a permission-refused open, the CLI's stderr should show the reason and the group advice on separate lines, with no leftover carriage return. When no hint applies, the message should stay on a single line.